A statistics walk that is split between processors stops reading ahead, and from then on it reads on its own thread in blocks as large as the whole default buffer. Those blocks do not fit in the processor's cache, so a walk that only looks at frame headers reads the bytes back from memory and runs slower than it should. Such a walk should read in blocks small enough to stay in cache. Stopping partway through a window that was filled with the large buffer must still give correct bytes at every position, and tests should cover that.

Today a TInputFile derives its block size from the buffer: BlockSize() is buffer_.size() minus carry_. Every Fill calls StartReadAhead, even on the first window and on short probe reads such as a format check or the tags at the end. Once StopReadingAhead is called, every later block is read on the caller's thread at that same full size. For a walk sharing the processors, that is a large copy that probably falls out of cache before the header parser gets to it.

My plan is to keep the block size in its own field, blockSize_, set in the constructor. StopReadingAhead will clamp it to a new constant, kOwnReadBlock (1 << 18), so later reads on the caller's thread use the smaller block while the buffer keeps its allocation. Shrinking the buffer itself would be the other obvious route, but it would discard the window that is already filled and any bytes lent from it. Fill will also start reading ahead only when the read carries on from the current window, meaning position_ lies inside the window plus one block. That way a probe never spins up a thread.

The awkward case is stopping in the middle of a window that was filled at the large size. That window stays valid, so a Peek inside it still works. After the stop, though, a Peek asking for more than kOwnReadBlock bytes should return nullptr, because a refill can no longer supply that many. Carried bytes and lent bytes across the switch from the old block size to the new one also need to stay correct, and the walk has to see every byte at its proper position.

For the test, I will move the existing random walk into a helper, WalkAbout(file, content). The walk reads headers, skips frame data, peeks across block boundaries, steps back and jumps about. The existing read-ahead test will call the helper. A new test will open a file of two default buffers plus a bit with the default buffer, read a little more than kOwnReadBlock, and stop reading ahead. It will then check that a 1000-byte Peek matches the file at Position(), that a Peek of kOwnReadBlock + 1 returns nullptr, and that the full walk still sees every byte in its place.